Across the bindings, C++ strings are handed back to Python in several hand-rolled ways: inline nb::str(data, size) calls and small per-file helpers like text and str_of. The conversion should be one shared, consistent piece, so every binding behaves the same and future changes touch one place.

In this file, get_engine builds its Python string inline as nb::str(p.engine.data(), p.engine.size()). Elsewhere the same pattern is repeated with minor variations. The group bindings and the robot bindings each define a private text helper, the test bindings have str_of plus inline calls, and text_list in the core conversion code does it again. All of these produce the same result, but the duplication means a change to how text reaches Python, such as error handling or a different string type, would have to be found and made everywhere.

I'll add an inline text_to_py taking a std::string_view next to float_list and text_list in the conversion header. That lets std::string and string_view callers share it, and it keeps the data/size form, so embedded nulls still survive. I'm not reusing one file's local helper, because it would stay private to that file. Then I'll delete those helpers and include the convert header here. Behaviour should be unchanged, so the existing property tests, like engine returning its text, should still pass. The text_map path still uses c_str and probably deserves a separate look.